Each page's search box hand-rolls its "Search..." placeholder in the main window. It swaps text, colour and italics in and out, and it has to guess from the palette colour whether real text is shown. Filtering also runs on plain text changes. We want the search boxes to manage their own placeholder and report only real searches. That way every page behaves the same, and the main window stops depending on colour checks.

Today the recurring page creates its search box as a plain QLineEdit, and it hands that type out through searchBox(). The main window does the rest. It stores "Search..." as the box's text, greys and italicises it, and decides whether a change is real by comparing the text colour to the placeholder colour. It also hooks textChanged, so it has to skip the placeholder write and any change made while disconnected. All of that logic sits outside the box and repeats for every page. I am moving the behaviour into a SearchBox widget that owns enter/leave and emits searchChanged. So this header forward-declares SearchBox in place of QLineEdit, and both the member and the accessor switch to it.

The creation call now passes m_dm, probably so the box can check the connection itself. The categories and transactions pages get the same type change. The main window connects to searchChanged instead of textChanged. A test should pin down three things: the placeholder never reaches SetSearchFilter, leaving an empty box restores the placeholder, and entering clears it.